A screenshot saved by the program is only a picture. Nothing in the file records how it was made, so reproducing the exact frame later, for a bug report or to compare renderers, means reconstructing the seed, window size, camera and clock by hand. I want every saved PNG to carry the command line that draws that frame again, headless. The file must still open in any image viewer, and `--redraw FILE.png` must be able to read that line back.

Today saveFrame hands stbi_write_png_to_func a callback, writeToFile, whose context is just the output FILE*. It writes whatever stb gives it straight to disk. stb has no way to add text chunks, so the description has to be spliced into the byte stream on its way out. stb delivers the whole encoded file in one call, so the callback sees the signature, IHDR and image data together. I can write the bytes up to pngHeaderEnd, then a text chunk, then the rest. Two other routes come to mind. I could reopen and rewrite the file after stb finishes, but that costs a second pass and fights the exclusive-create path in saveFrame. I could encode the PNG myself, but that throws away stb for one chunk. Splicing in the callback avoids both.

The callback now needs two things, so its context becomes a small PngOut holding the FILE* and the text. The text comes from renderer.redrawText, which describeFrame probably fills elsewhere with seed, size, camera and ticks. Building the chunk, with its length, keyword and CRC, belongs in render/png_text so the --redraw reader can share the keyword and format. The output-file helper moves to platform/output_file.h, so the include here changes too.

The plain path stays in three cases, and each writes the bytes unchanged. One is an empty text. Another is a buffer no longer than pngHeaderEnd. The last is a zero from formatPngTextChunk, probably when the chunk won't fit the 640-byte buffer. A screenshot must never fail just because its description doesn't fit. Tests should pin several things. The chunk should sit right after the header with a valid CRC, and a standard decoder should still load the image. Empty text should give byte-identical output to before. The text should survive the trip through --redraw.